Today any code path can send the reader out of the app, including page script and deferred or delayed calls that the reader never touched. Leaving the app should happen only on a fresh tap by the reader, and at most once per tap. The ad website screen's Safari button and its links that leave the app must still work under that rule.

In the ad website view controller, openInSafari and openWithSystemLater both post to the main run loop and then call Application::openURL. Once openURL honours only a live reader activation, consumed on the first successful open, both paths break. By the time the posted block runs, the tap's activation scope has already ended. openInSafari is our own toolbar button, which the reader pressed, so it should go through openURLFromOwnControl, the way the other own-control callers in the app do. openWithSystemLater is different: it lets out a link from the ad page. It should stay gated on the tap that let the link out. So I capture ReaderActivation::current() when posting and re-enter it with a Scope inside the block. Treating it as an own control would let page-driven opens escape the gate.

Edge cases. If no tap was live when the post happened, the captured activation is probably null, and the open is refused and logged. If the activation expires before the block runs, the open is refused as well. The application tests pin the core rules: one open per tap, none after ReaderActivation::kSeconds, none under a null scope, and an unopenable scheme does not spend the tap.